When a photo is shown scaled down, the working copy of its full-size picture is made by decoding the whole photo back into memory and then writing it out. For large photos that holds every pixel at once. I want the full-size working image written without ever holding the whole decoded photo. If the photo has gone or changed, the game should fall back to the picture in play, as it does now.

Today, escribeTrabajo calls cargaDibujoEntero on the photo's path when the picture in play is smaller than the original. That decodes the whole photo into a Dibujo, which goes to ArchivoTrabajo::guarda. guarda hands it to guardaEn, which tries the program folder and then the cache folder, calling dibujos_.guardaBMP for each. I want the platform to stream the photo straight into the bitmap (guardaBMPDeFoto). The folder fallback in guardaEn stays the same, so I turn guardaEn into something that takes a writer given the path. guarda and a new guardaDeFoto each pass their own writer and keep the same locking and the contenidoFuente_ reset.

One edge case is FotoNoDisponible, thrown when the photo is no longer as it was. A different folder can't fix that, so guardaEn has to rethrow it at both attempts and not wrap it as an ErrorPlataforma. The caller catches it and goes back to saving the picture in play. A test should check three things: a vanished photo falls back to writing the picture in play, a folder failure still tries the cache, and the combined error message when both folders fail is unchanged.